A port record keeps the logger's answer before and after an update as ready-made text. That text is not consistent across the code, which shows "Kelvry V2.88" in one place and "Kelvry Series V2.88" in another. Callers also cannot reach the class and version words behind it. The record should keep the logger's actual answer. One consistent text, such as "Kelvry Series V2.92", should come from that answer wherever it is shown.

Right now TPortRecord stores loggerBefore and loggerAfter as strings, and an empty string means the logger never answered or was not restarted. TPortJobView builds those strings at once through loggerText(classWord, versionWord). Test fixtures write literals by hand, some "Kelvry Series V2.88" and some "Kelvry V2.88". So the record carries text that can drift from the words the logger really sent. To fix this, the record keeps the two words as an optional pair, and text is made only when something shows it. loggerText takes that optional and returns empty for none, so "never answered" still reads as empty wherever text is needed.

This bench-test helper has to build answers rather than strings. I use class word 26135 and wordOfVersion({2, 88}) and {2, 92}, and a comment keeps the readable name. loggerAfter is set only when a digest exists. Other tests compare with loggerText(...), check presence with !record.loggerAfter, and call reset() instead of clear(). Their expectations move to "Kelvry Series ...". The JSON test should pin that loggerBefore comes out as "Kelvry Series V2.88" and that a missing loggerAfter comes out as null.